In the multi-line input box, when the text is in a double-byte code, the caret and selection can end up in the middle of a two-byte character. This happens when a lone first byte sits before the final newline, so the two bytes pair up. It also happens after setting the caret or a selection range to an arbitrary byte, after inserting a string that ends in a lone first byte, and after clicking, End, Right, Down, Delete, dragging or double-clicking a word near such a character. A caret inside a character breaks drawing and later edits. Every caret and selection boundary should fall on a character boundary.

Today every upper bound for the caret comes from EndLimit. It returns length minus one when the text ends in a newline, and length otherwise. That is a byte rule. It does not consider that in a double-byte code a lone first byte just before the final newline takes the newline as its second byte. In that case the position EndLimit returns is the trail of a character, so End, Right, Down, Delete, ClickByte, SelectWord and DragTo can all park the caret inside it. SetCaretPos clamps to the same bound and otherwise accepts any byte. SetSelectRange checks start and end only against the bounds of the text. InsertAtCaret puts the caret at start + n, which splits a character when the inserted string ends in a lone first byte that pairs with the byte after it.

CharClass already tells me whether a position is charcode::kTrail. So I want two small helpers. One snaps a position back to its character's start, the other snaps it forward past its end. On top of them I want a caret limit that is EndLimit snapped back. I considered changing EndLimit itself. But it takes only the InputMltWndData, while CharClass needs the Editor for its code. EndLimit probably also has callers that mean the byte before the final newline, not a caret position, so I would need to check those before changing its meaning. A separate CaretLimit keeps that risk out. The callers that bound the caret switch to it: Right, Down, Delete, Home/End, ClickByte, SelectWord and DragTo.

Which way to snap depends on the case. SetCaretPos clamps to CaretLimit and then snaps back, so a request inside a character lands before it. SetSelectRange snaps start back and end forward, so the selection covers whole characters rather than shrinking. InsertAtCaret snaps forward, putting the caret after the character the inserted lone byte formed with the existing text. SelectWord scans its run byte by byte with inRun. A lone first byte can pair with a blank at either edge of the run, so I snap start back and end forward after the scan to take that character whole.

ClickByte needs its own fix. When the hit offset lands just past a newline, it steps back one byte so the caret sits before the line break. If that newline is actually the trail of a character, stepping back lands inside it, so I skip the step-back when the newline's position is kTrail. The past-the-last-row case and the final clamp both use CaretLimit.

For edge cases: Delete already counts two bytes when the caret is on a kLead. With the limit lowered to CaretLimit, a caret at that limit is refused rather than eating half of a character that ends in the final newline. CharEnd only advances from a kTrail position, which should have a byte after it, so it should not run past length. That depends on CharClass never reporting kTrail at length, and I need to check that. Left and Up already use StepRight/StepLeft-style movement and keep their existing bounds.

A test should use text whose last visible byte is a lone first byte followed by the final newline, in a double-byte code. End must leave the caret before that byte, and Right at the limit must bell. SetCaretPos on the trail must land on the lead, and SetSelectRange with both ends mid-character must widen to whole characters. Inserting a string ending in a lone first byte before existing text must leave the caret after the pair. Clicking past the last line, double-clicking next to the character, and dragging to the end must never yield a trail position. Plain single-byte text should behave exactly as before.